ActionScope starts, commits and rolls back its own transaction through hand-written bookkeeping of whether it owns one. Other code that writes now needs the same join-or-own behaviour. That includes the connection's key allocation, which only works inside a transaction, and SQLite, which allows a single write transaction at a time. ActionScope should follow the same shared transaction rules rather than a private copy of them.

Right now the ActionScope constructor checks InTransaction(), calls BeginTrans() when no transaction is open, and sets mOwnsTransaction. Commit() commits only when that flag is set. Abandon() rolls back inside a try/catch that swallows errors, so the caller's original failure is the one reported. BeginAction() also reads the flag: if an action is already current and this scope does not own the transaction, it returns the existing action key. Reusing the WriteTransaction type that the connection code now includes keeps that ownership logic in one place. I want a WriteTransaction member built from the database, and I want BeginAction to ask it Owns() instead of keeping a second copy of the flag.

This only holds if WriteTransaction's Commit() does nothing when the scope joined an outer transaction, and if its Abandon() is noexcept and swallows a failed rollback. I still need to check both of those. The comment about reporting the caller's error moves to the remaining catch around EndAction. The member order does not matter here: mTransaction is constructed from the database parameter, not from mDatabase. A test should pin down three cases. A nested scope must not commit or roll back the host's transaction. An abandoned owning scope must roll back. On SQLite, a second connection must not hold a competing write transaction.